The camera connection test for serial numbers with punctuation is flaky. It sleeps a fixed time and then expects the poll's serial query, and it gives the swapped camera only a short window to show up. On a slow or busy machine it fails even though the behaviour is correct. It should pass reliably without hiding real regressions.

Right now the test clears the command log, spins a fixed 1300 ms, and then expects at least one "ser" in the log. That assumes the one-second poll always fires inside that window, and under load it may not. After the camera swap, it waits up to 2500 ms for the panel to report "21C/00418". That covers roughly two poll periods plus the work of reconnecting, which is tight. Both failures come from timing, not from behaviour.

I'll swap the fixed spin for spinUntil, waiting until countOf(camera, "ser") >= 1, so the test moves on as soon as the poll has run. I'll raise the swap wait to 5000 ms. The "no rescan" check for "cam" and the enabled and connected assertions stay exactly as they are, so the test still pins down that a serial with punctuation keeps its selection and that the swap is picked up. The same poll noise probably affects other tests. One fixture's sent() should filter out "ser" and "syd", because a dialog's event loop can run the poll at any time. The lens-switch test's injected delay goes to 3000 ms, probably to stay clearly past its timeout.